The demo can place its camera at a given eye position and aim it along a direction given on the command line. The camera itself is steered only by pitch and yaw in degrees, though, so that direction has to be turned into the angles the camera uses. Otherwise the view it then builds, and any mouse look that follows, can point somewhere other than where the user asked. I want that turn to be exact for directions all round, including unnormalised ones. Zero-length and non-finite directions should be refused rather than silently producing garbage angles.

The camera builds its front vector from pitch and yaw in UpdateVectors, as (cos yaw cos pitch, sin pitch, sin yaw cos pitch), with a default yaw of -90 that looks down -z. The simplest route to an aimed view would be a lookAt from eye and direction. That probably leaves mPitch and mYaw out of step with the picture, so the first mouse movement would snap the view. I would rather invert the camera's own formula: normalise the direction, take pitch as asin of y and yaw as atan2 of z over x, both in degrees. DirectionToAngles then feeds the same camera state the rest of the demo steers.

For edge cases, the direction need not be unit length, so I divide by its length first. A zero length, or a NaN anywhere, makes the function return false rather than write angles. I clamp y to [-1, 1] before asin so rounding cannot push it out of range. Pitch beyond the camera's limit is left to the callers, which apply ClampPitch. The test here is only about the unclamped inversion.

The test should pin a few exact values. (1,0,0) should give zero pitch and zero yaw. (0,0,-3) should give yaw -90, the camera's default. (0,1,1) should give pitch 45 and yaw 90. The zero and NaN directions should be refused. Then I round-trip a spread of directions (negative x, negative z, small and mixed components) by setting mPitch and mYaw on a fresh Camera, calling UpdateVectors, and checking mFront against the normalised direction to 1e-5. That catches any sign or axis-order slip against UpdateVectors.